The note window today is only an empty frameless, always-on-top tool window titled "FormNote". It has no clock, no text area, no note types and no way to end, so a user cannot actually keep a note. What is wanted is a working sticky note. It should count its lifetime down visibly and grow more transparent as it ages. It should offer yellow, green, red and custom types and an alarm mode. Trashing it should fade it out, and its text should be kept on every keystroke. Other processes must still be able to find it by class "TFormNote" and caption "FormNote".

Right now TFormNote is a bare QWidget. Its constructor takes only a parent, sets the title "FormNote", sets the tool, frameless and stays-on-top flags, and resizes to 322 by 124. Nothing else exists: no components, no timers, no settings and no link to the tray host. The program can open a note window, but the window does nothing. So the task is to build out the whole window around this class rather than fix one behaviour.

I want the header to declare the window's parts as public members with the names the form uses: LabelRemaningTime, TrackBarAlpha, the three toolbars with their buttons, Memo, and the two timers Timer1s and Timer10ms. The handlers are public too: Timer1sTimer, Timer10msTimer, the type-button clicks, ButtonCloseClick, MenuExitClick and MemoKeyUp. Tests can then drive the window the way the user and the timers do, with no friend classes or a private test hook. The constructor gains a noteFileArgument, empty for a new note, because reopening an existing note's text file is the other way a note starts. The constructor builds the components and then calls FormCreate. The destructor calls FormDestroy, and a destroyed_ flag keeps that from running twice if the slot was already called. FormDestroy has to stop the timers, tell the host the count went down, save settings and close audio.

Transparency goes through SetAlphaBlendValue. It clamps to 0 through 255 and maps the value onto setWindowOpacity, so the window's alpha stays in one place. The remaining-time label needs care. mSec2Time takes a quint32 and treats 0xFFFFFFFF as zero. Lifetimes longer than about 49 days would wrap, so UpdateRemainingTimeLabel computes in 64 bits. When the value falls outside the 32-bit range it shows the seconds directly, and it never shows a negative time.

Timer1sTimer steps the slider down by one each second, but only while the position is above 1 and the note is not being closed. When alarm mode is checked and the slider has reached AgeSliderEnd, it alerts instead of ending the note. Trashing sets CloseRequested, and the 10 ms timer then takes fadeStep alpha off per step until the alpha reaches fadeEndAlpha. MenuExitClick sets ExitRequested and emits exitRequested, so the program quits its event loop instead of fading. I also need closeEvent, so a close from the desktop ends the note without a fade. resizeEvent feeds EdgeAnchors, which keeps the close toolbar pinned top-right. The event filter on Memo is how key releases reach MemoKeyUp to save the text.

In FormCreate the note count is read from the host before incCount is posted. LoadSettings can then tell whether the host has already counted this note and stagger the window by the count before the increment. NoteFileClaim reserves a fresh file name for a new note. Outside this header I need the component-building file, the implementation, and helpers such as AgeSlider, EdgeAnchors, NoteTypes and TrayHostLink. Some of these probably already exist and still need a look.

Tests should pin down several things. Each standard type starts at its lifetime less ten seconds on the label, for example "02:59:50" for yellow. A yellow note ends after its last second. The slider position sets the opacity. Dragging the slider to its end ends the note unless alarm mode is on. Trashing fades out within one event and stops the countdown. A close from the desktop skips the fade. Custom types keep their look and size. Clicking the pressed type releases it. A new note is centred, and the note count staggers it. Stored geometry and type come back, and the anchored components follow a resize.